Building against some standard libraries, the kernel image checks trigger a compiler warning: std::stable_sort's temporary buffer is flagged as deprecated. We want that warning gone while keeping the exact ordering the checks depend on. Kernel segments must be in physical-address order, with same-address ones in program-header order. Relocation words must be in address order, with same-address ones in the order they were named. Otherwise duplicate and overlap messages could change.

Right now check_kernel_segments stable-sorts the PT_LOAD headers by p_paddr. check_relocation_words, and the collection path in prepare_kernel, stable-sort named_word entries by where. Stability matters in both places. Segments at the same physical address must keep the table's order for the later per-segment checks. For words, the pair reported as "a" and "b" in a duplicate or overlap message depends on which one comes first. Plain std::sort with the old comparators would make that order unspecified, so I need a strict total order instead. For named_word I'll add a shared comparator, named_before, in the header next to the struct. It compares by where, then source, then index. That matches collection order, assuming words are gathered section by section and entry by entry, which I should still check. The prepared relocation list path sorts too, and there index is the word position, so the result is the same. For segments there is no field that records table position. So I'll sort a vector of indexes by p_paddr, break ties by index, and rebuild the vector from them.

Edge cases: many segments or words sharing one address, and a single entry. Tests should pin down that same-address segments keep header order, and that messages about duplicate words name the entries in ascending source/index order.